A filter source today exposes column handling as four loose pieces: a field-lookup method for verification, plus an untyped evaluation context, a field-read callback and a text-search callback for evaluation. The filter callback type also hands back the cursor as a bare void pointer. Every implementer, including the in-memory test source, has to cast and keep these pieces consistent by hand. I want a filter source to offer one typed object that resolves, reads and word-searches its table's columns. Filter callbacks should receive the filter source itself. That way the cursor and test doubles can't drift out of step, and callers stop casting.

Right now TFilterSource makes each implementer supply several column hooks. LookupFilterField fills FieldNumber, DataType, SubType, DataSize and Decimals when a filter is verified. Evaluation needs three more: EvaluationContext returns a void*, FieldCallback returns a TEvaluateFieldCallback, and TextSearchCallback returns a TEvaluateTextSearchCallback. TDataCursor answers with `this`, a static ReadFieldForEvaluation, and its own callbacks. TMemoryFilterSource answers with `this`, a static ReadField that casts the context back, and a null text-search callback. The expression test fixtures do the same thing through a free FindTestColumn that takes a void* context. TFilterCallback passes the cursor as void*, and it lives in the cursor header, not beside the filter source that actually consumes it.

I'll replace all of that with a single virtual, ColumnBinder(), which returns a TColumnBinder& from expressions/column_binder.h. The binder's Resolve, Read and TextSearch cover verification and evaluation in one typed interface. This drops the expression_evaluator.h include here. I prefer this over keeping the callbacks and only typing the context, because one object makes it impossible to pair a resolver from one table with a reader from another. The cursor can inherit TColumnBinder privately and return *this, so Resolve, Read and TextSearch stay out of its public surface. Both the cursor and the memory source also become TColumnSource, since resolved nodes record their Source. TFilterCallback moves here behind a forward declaration of TFilterSource and takes TFilterSource& instead of void*. Every filter callback and every call site has to be updated, and I still need to check where those are.

Tests should show that verification through ColumnBinder().Resolve sets the field metadata and Source on a node. They should also show that Read on a live record returns the right values and nulls, and that a filter callback receives the source it was placed on. The memory source's TextSearch now uses the default text-index parameters instead of a null callback, so a word-search filter on it deserves a check. The test table has no rows, so its Read should flag a failure if anything ever calls it.